When the tracer encodes values, it calls user-defined `__repr__` methods with no time limit. A slow or hanging repr can therefore stall the traced program. Reprs need a default time budget so that an overrunning repr is treated as that value's failure rather than a hang. Tests need a way to read and change that budget from Python.

The encoder's repr path currently calls PyObject_Repr with no bound and checks PyErr_CheckSignals around it. The work is to wrap that call in a repr guard that arms a per-thread deadline. A watchdog thread then raises a timeout exception into the thread whose repr overran, and the type is remembered as slow so later values of that type fail at once. The budget lives in the guard module as an atomic defaulting to 2 seconds. That is too long for tests to wait on, so the Python extension module needs a setter. I plan a METH_O `set_repr_time_budget(seconds)` that reads a float and returns the previous budget. Returning the previous value lets a test fixture restore it cleanly.

The float is converted to nanoseconds through std::chrono, which needs a duration_cast from the double duration. An argument that PyFloat_AsDouble cannot convert makes it fail with -1.0 and an error set, and I return nullptr in that case. The function does not validate negative or zero budgets, so what those mean is left to the guard; that still needs a look. A test should pin down that a sleeping repr is cut off under a small budget, that the type is then marked slow, and that the returned previous value round-trips.